When a scene step lasts longer than the window the player renders ahead, the next step may not be ready when it falls due. Steps must be rendered before their start time whatever their length, and a test should pin this down.

The data-driven test nextStepIsRenderedBeforeItIsDue plays scenes with fadeIn set to 0 and steps them for a fixed number of ticks. While it runs, it checks each CPlayingScene in page->m_playing and reads the scene's CurrentStepIndex. Its rows cover fade and wait lengths up to 250, and the loop runs for 200 ticks. None of this exercises a step whose duration is longer than the render-ahead horizon. That is the case most likely to go wrong: the next step is probably only queued once the current step's end falls inside the look-ahead window, and a step that spans more than one window tests that logic.

I will add a row with 1000 for the first value and 5000 for the second. At 200 ticks the test probably never reaches the step transition for such a row, so I will raise the loop to 500 ticks. The test should still assert that whenever the index moves forward, the new step was already rendered. The scheduling code itself may need adjusting if the new row fails, and I still need to check it.